When one point of a trace moves, the partial redraw still repaints the full height of the picture over every column the change touches. Any label box that needs refreshing is then merged with those strips into one rectangle, which can cover most of the picture. The redraw is meant to stay cheap, and at present a small change often costs nearly a full one. The stale area should be limited to the pixels that can actually look different: the rows as well as the columns of the changed segments, with the label boxes kept separate. The result must still match a full redraw pixel for pixel.

At present ChangedColumns returns a ColumnSpan, the columns of the segments next to any moved point. For a dash-dot-dot line the span runs on to the end, because the pattern continues along the line. StaleArea turns each span into a strip from whole.top() to whole.bottom() and joins it to m_shownLabels as a single QRect, so the result grows to the bounding box of everything. ShowRedrawn also merges area and labels into one rectangle. Its comment gives the reason: a plain copy to the window instead of a region blended span by span. The beam drawing only tests segments and pixels against that one rectangle.

A segment only sets pixels inside the box formed by its two ends. So I can take the box over both the before and after positions of the affected points, rows as well as columns. Using both old and new Y matters. If a point moves back from row 20 to row 80, the pixels drawn up to row 20 still have to be wiped. I will rename the helper to ChangedPixels and have it return a PixelBox with Left, Top, Right and Bottom. Empty stays as Left > Right. When the arrays differ in length, the box spans the whole int range on both axes.

One tighter rectangle per channel is not enough, because the union with distant label boxes would bring back the bloat. So StaleArea, ShowRedrawn and the area passed to BeamData become QRegion. I need to check the callers that pass a QRect, since QRect converts to QRegion implicitly. Each box is clamped to the image before it is compared with whole, because a length change reaches the ends of the int range. If the clamped box equals whole, I return whole at once. I am giving up the single-copy update in ShowRedrawn for a region, and that old comment goes away.

The drawing code must not call into QRegion for every segment and every pixel. I will flatten the region's rectangles into a small vector of plain boxes. A segment is skipped if it misses the bounding box, or, when there are several boxes, if it misses every one of them. A pixel is drawn if any box contains it. Skipped segments still advance patternStart by LineSteps, so the dash pattern stays aligned.

For tests, the partial-draw test should take regions, including columns plus two label boxes set apart from them. Their bounding box holds segments that meet none of the parts, and every pixel outside the region must stay black. The comparison then uses contains(QPoint) on the region. The helper test should cover several cases. One point moved: {103, 20, 105, 80}, or out to column 109 for a dash-dot-dot line. The reverse move gives the same box. A point collapsed to the origin extends the box to 0,0. A shorter array must give a box that spans every bound.